The operator table makes every row spell out two levels, a left and a right binding power. For operators that group from the right, the right power is written as the name of the neighbouring level: Multiplicative for every unary operator, Comma for "=", "?" and ":". A reader can take that to mean those operators have something to do with multiplication or commas. The rows are hard to scan and easy to get subtly wrong. I want each row to say plainly whether the operator groups from the left or from the right, with parsing behaviour exactly as it is today.

Today each OperatorDef carries two separate Level fields, left and right, with a long comment that explains the Lua-style priority scheme. An arriving operator takes the operand of the pending one only when its left power is greater than the pending one's right power, which is the test in AppliesBefore (arriving.left <= pending.right means the pending one applies first). Binary operators that group from the left repeat their level twice. Operators that group from the right, meaning the prefix and postfix ones, "?", ":" and "=", write their right power as the level just below. That works only because Multiplicative happens to sit one below Unary, and Comma one below Assignment. RowsAreWhole enforces the relationship: right must equal left, or right + 1 must equal left.

The trouble is that grouping direction is the fact that matters, yet it can only be read off indirectly by comparing two level names. I will put the pair into a small struct, Binding, and add two constexpr constructors, LeftToRight(level) and RightToLeft(level). The second computes the right power as the level minus one. Each row then names one level and one direction. The explanatory comment moves onto the struct and the helpers, including what a right power one below means for prefix and postfix operators: every binary operator after them applies them first, and another unary does not.

I could instead keep both fields and just add a comment per row, or add a separate associativity flag and derive right at the use site. A comment would not stop a typo. A flag would push the arithmetic into AppliesBefore and every other reader of the powers. A struct built by named helpers keeps the comparison in the parser as a plain level compare and makes the table read as intent. The rows also get shorter, so the header comment can describe the columns instead of aligning under them.

Because the helpers now guarantee one of the two shapes, the structural check in RowsAreWhole can state the invariant the parser actually relies on: no operator's right power may exceed its left. A Binding written by hand still gets caught if it inverts that. RightToLeft must never be applied to the lowest level, since the subtraction would leave the enum's range. Comma is the only candidate there and it stays LeftToRight. For every right-grouping row, the computed right power equals the old hand-written one, Unary−1 = Multiplicative and Assignment−1 = Comma, as the old check already required. So the binding behaviour is unchanged. While I'm in IsRecodingOf, I'll hoist the repeated static_cast of the row into a local so the condition fits on one line.

The field rename affects every reader. LiteralArithmetic::Arrive and ExpressionBuilder::ArriveOperator push arriving.left as a pending operator's level and need binds.left. So does the spot where a "?" that receives its ":" takes its row's level back. AppliesBefore compares binds.left against binds.right. I should still search the project for any other use of .left or .right on an OperatorDef.

RowsAreWhole has to keep passing at compile time. Beyond that, parse tests should pin down grouping that would expose any shifted power: a - b - c as (a - b) - c, a = b = c as a = (b = c), -x * y applying the minus first, ++ and -- next to binary operators, and a ? with a comma middle followed by ":". Both the tree builder and the literal arithmetic path need to give the same results as before.